Report type codes are defined in several places under different names. The narrative builder keeps its own private Clinical Review and Client numbers. The paragraph header defines the three Interpretive codes. The lint registry uses yet another Clinical Review name. The report selection code reads from a shared codes header. Nothing ties these together, so a renumbered code could silently disagree between the selector, the narrative builder and the lint checks. I want one shared set of report codes used everywhere, with the numbers each report currently gets left unchanged.

Right now the narrative builder's anonymous namespace declares kClinicalReview as 5 and kClient as 6. It takes kMoxInterpretive, kZantInterpretive and kBothInterpretive (2, 4 and 7) from the paragraph header, where they sit next to kHeadingKeys. These constants drive everything that depends on the code. kCodePasses uses them to order the passes, kTitles uses them to pick the heading text, IsInterpretive and WriteInterpretive use them to decide the ZANT and MOX parts, CanBuildNarrative uses them to check the writers, and BuildNarrativeReport uses them to choose between the dump, the Interpretive path and the Clinical Review or Client table. Meanwhile the selection code maps ReportSelection choices to kStatisticalReport, kClientReport and kClinicalReviewReport from a codes header. The lint registry uses kClinicalReviewCode, which is a third name for one of these numbers. The root problem is that the same integers are declared in parallel, and only convention keeps them equal.

The fix I want is to make the existing codes header the single source. I'll add the Interpretive codes there as kMoxInterpretiveReport, kZantInterpretiveReport and kBothInterpretiveReport, following the suffix that kClientReport and kClinicalReviewReport already use. I'll delete the local constants and the definitions in the paragraph header, and have each consumer include the codes header. The paragraph header could instead become the home for all codes. I'd rather not do that: it is about paragraph tables and headings, and the selection code should not have to pull that in just to map a choice to a number. The codes header already exists for this purpose.

Before I delete anything, I need to confirm that kClinicalReviewReport and kClientReport in the shared header really are 5 and 6. If they differ, switching the builder's kTitles, CanBuildNarrative and table selection to them would quietly change which report gets built. The Interpretive values 2, 4 and 7 must carry over exactly, and kStatisticalReport must stay distinct from all of them. I also need to check that kRecommendationViewer, which the lint registry lists next to the Interpretive codes, does not collide with the new names or values.

The include for the codes header moves from the "reports/" prefixed path to a plain "report_codes.h". I'll look at how the include directories are set up so that every file that now includes it resolves the same header. The ReportSelection enumerators are currently kStatistical, kClient, kClinicalReview and kInterpretive, which reads confusingly close to the integer codes. I'll rename them with a Choice suffix, so that a user's selection can't be mistaken for the numeric report code in ReportCodeFor. Every use of those enumerators has to follow the rename.

Beyond the builder, several other places switch to the new names. The lint registry's loops and paragraph code lists change, and kClinicalReviewCode is replaced by kClinicalReviewReport. The frame paragraph lists change, as do the branches in WriteSummary and the memory summary paragraph sets. I'll search for any remaining use of the old names and any other spot that hardcodes 5 or 6.

A test should pin down the numeric values of every shared code. It should check that ReportCodeFor maps each Choice enumerator to the expected code. It should check that CanBuildNarrative accepts the Clinical Review and Client codes only when the matching writer is present, and always accepts the three Interpretive codes. It should check that the title lookup still yields "Clinical Review", "Client Report" and "ZANT/MOX Report" for their codes. Finally, it should confirm that the lint registry's Clinical Review entry carries the same code the builder uses.